The headless runner mishandles lost output. If the trace file named with --trace cannot be opened, the run stops before it starts and nothing else happens. If settings chosen during a run cannot be saved to the defaults store, the run still exits 0 even though the choices are lost. A script line whose error message carries control characters, such as a NUL, prints as garbled or cut-short text on stderr. The run should go on to its end and then report lost trace or settings with exit status 74. Messages should show control characters visibly, and the usage text should name settings as an output that can fail.

Today HeadlessMain returns kExitIoError as soon as TraceOpen fails, so a bad --trace path aborts the whole script. Any shot the script would take, and any other output, never happens. At the end, the status becomes 74 only when TraceClose fails or g_output_failed is set. The defaults store never counts; only a failure to create a fresh file prints its own "cannot create" line. A store that later refuses to save the player's choices leaves the status at 0. The test for a store that is no regular file expects 0 today, which hides the loss.

The fix is to treat a failed trace open like a failed shot. I set g_output_failed and let the run continue, so the status turns into 74 at the end. For the store I add UserDefaultsUnsaved() to the final check. The store already prints its own reason, so my "cannot create" message would be a second line. I drop it and just call UserDefaultsSynchronize() for the create-on-start case. I could have checked each save call site instead, but one flag read at exit covers every save path. The graphical main gets the same treatment: it remembers trace_failed, folds that into traced, and checks UserDefaultsUnsaved() before returning.

For script errors, RunLine's message can echo back part of the input line. I escape each byte below 0x20 and the byte 0x7f as \xNN before printing with %s, so a NUL no longer ends the text early. The cast to unsigned char keeps high bytes unescaped, so UTF-8 stays as it is.

Both programs' usage texts need exit code 74 to mention settings. The tests need updating too. The non-regular-file store case should expect 74 while still showing one "Settings:" line and the clothes count of 3. The unwritable-trace case should run a shot after ticking and confirm the shot file exists, which proves the run went on to its end. It should also check that the trace path appears on exactly one stderr line.